The setup window has no way to protect the data against loss. A user cannot take a copy of everything (estimates, the master list, settings) when they choose to, and cannot put an earlier copy back from inside the program. The setup window should offer both: a "Back up now…" button that asks where to save the backup, and a "Restore from backup…" button that lets the user pick one of the existing backups or browse for a file. After a restore, the main window must show the restored data rather than what was on screen before.

Today frmSetup is a dialog with a tab widget, SSTab1, holding two tabs: Company Info and Default Values. Each tab has its own buttons, and the loop over them turns off autoDefault so that Enter in a text box does not press a button that an earlier click made the default. The only file prompt the dialog has is logoFileName, a std::function that opens a QFileDialog and that tests replace. Nothing in the dialog touches backups. Its Result carries only Cancelled, which is true unless "Save Changes" stored the defaults.

A backup covers all the data, not one tab's values, so its buttons belong below the tabs. I put cmdBackupNow and cmdRestoreBackup in a horizontal row under SSTab1. They join the autoDefault loop, because the same Enter problem applies to them. The work itself goes to BackupActions::backUpNow and BackupActions::restore, and the dialog only supplies the prompts. That keeps frmSetup thin and lets the same actions probably be reused from startup, which now also deals with backups through StartBackup. Following the logoFileName pattern, I add two replaceable functions. backupFileName takes the proposed path and returns the chosen save location. chooseBackup opens frmRestore on Backup::list(ctx_), with a browse callback that starts in Backup::folder(ctx_). Both return an empty string when the user cancels. Tests can then drive the click handlers without any dialogs opening.

A restore replaces the files underneath the values this window is showing. Reloading each tab in place would be fragile. Instead, when restore returns true I set result_.Restored and accept(). The window closes, and the menu handler in frmCorvanel checks f.result().Restored and refreshes startPage; companyNotice is already refreshed after every exec. Accepting the dialog this way does not save the default values: Cancelled stays at its default of true, because only "Save Changes" clears it. When restore returns false, whether the user cancelled or it failed, the dialog stays open and nothing changes. I still need to check what BackupActions::restore reports to the user on failure.

An older master list may lack estimates that exist on disk. That is what listMissing is for, and I expect restore to call it. The help map gains a frmRestore entry pointing at setup.html#backup, and the header gains the two buttons, the two std::function members, the two click handlers and Result::Restored.

Tests should pin down several things. Both buttons exist under their object names and have autoDefault off. cmdBackupNow_Click passes a proposed path to backupFileName and does nothing when it returns empty. A chooseBackup that returns empty leaves the dialog open with Restored false. A successful restore sets Restored, leaves Cancelled true, and closes the dialog as accepted.